A card request whose record carries a huge length, such as a corrupt one asking for 4 GiB, makes the save read, write, verify and erase paths go round the save byte by byte. That stalls the game thread. A length bigger than the whole save should stop at the save's end at once, and normal requests should behave as they do now.

Right now card_request reads the length straight from record + 20 and hands it to read_save and the other operations. Offsets wrap around the save, so a length past the save's size just keeps cycling through it. With a 0xFFFFFFFF length that is about four billion byte steps on the game thread. The fix belongs in SaveMemory, which already knows the save size. I'll give it a small helper that clamps a length. Anything up to the size passes unchanged, so shorter requests still wrap as before. Anything larger becomes size minus offset modulo size, which runs from the offset to the end. Clamping every length to the end would change how short wrapping requests behave, and I don't want that.

The offset that counts is the save side of the request. For read_backup that is the source; for the other ids it is the destination. So I'll read the id once and reuse it in the switch. An empty save has no size of its own, so it counts as save_memory_size of erased memory, and the modulo never divides by zero. The size math uses u64. The tests should check four things: reads stop exactly at the end and leave the next guest word alone, writes change only the tail, verify returns normally, and an oversized erase fills only the last bytes without touching byte 0.